The segment filter only returns a text log of what it dropped, so callers cannot tell which source segments were removed. Sometimes they also need to know whether an end marker cut the walk short. The optimiser wants to record removed data by position in the original file, so the filter should be able to report the drops by index.

Today FilterSegments walks the source, keeps segments whose code is in keptCodes (plus the first FFE0 when that setting is on), and appends a DroppedLine to the log for every other segment. When it meets a kept FFD9, it pushes that segment and returns at once. The data behind it and every later segment are lost, and the only trace is a log line. The indices of what went are never exposed, so a caller that maps drops back to file offsets would have to re-parse the log. That would be fragile and would not work well with Japanese text.

I'll add an optional out-parameter pointer that defaults to null, so existing callers are untouched. I'll collect the indices in a local CFilterDrops and move it out on both exits. On the early return, m_end holds the FFD9 index. When the walk runs off the end, m_end stays empty. The case I have to watch is the early return: the drops must be written before returning there too. Tests should pin down the dropped indices, m_end when FFD9 appears mid-list and also as the last segment, an unset m_end without FFD9, and a null pointer.